The rule that a selection ending at column 1 of a later line leaves that line out is written out separately in block indent, block unindent, copy line and move line. It should live in one place, so that all four line-wise commands keep agreeing on which lines a selection covers.

Right now BlockIndent, BlockUnindent, CopyLine and MoveLine each repeat the same expression. If BlockEnd is at Char 1 and past BlockBegin's line, the last line is be.Line - 1. Otherwise it is be.Line. CopyLine and MoveLine also repeat the caret-line fallback when nothing is selected, and the clamping of first and last to 1..LineCount(). Nothing is broken. The risk is drift: a fix made in one command could easily skip the others.

I'll add a private const helper SelectedLastLine that holds only the column-1 rule, and a LineCommandSpan that returns a std::pair of first and last for the two copy/move commands. That is why the header needs <utility>. The indent commands keep their own std::min against LineCount(), because they return early with no selection and have no caret fallback. Forcing them into the pair helper would not fit. Behaviour should stay the same. Tests should check that a selection ending at column 1 of line N leaves line N out, and that a single-line selection ending at column 1 still counts its own line.